The custom-set page and the two order dialogs take geometry (left, width, top, height, or a window rect) that callers recompute by hand, and the tests hard-code a 1110×750 window. The callers and the area's own rectangle can disagree. Each draw function should take only the area, app state and action slot, and derive its layout from the area, with the area first in the argument order.

Today draw_custom_set_page takes the app, the area, and four floats, and the test fixture builds them by calling main_columns on a literal Rect{0, 0, 1110, 750}. The order dialogs get that same literal window passed next to root. draw_main_window already computes l.columns from its window, so the test fixture repeats the same arithmetic. A benchmark even passes magic numbers like 249.4f and 816.2f. These numbers are only right while the root area happens to be that size.

I'll change the signatures to (const Area&, AppState&, ActionSlot&) and have each function read area.rect. The custom-set page calls main_columns itself, and the dialogs hand root.rect to their layout functions. The other option, keeping the parameters and teaching every caller to pass root.rect, would still leave duplicated geometry that can drift. The fixture lambdas, the end-to-end main-window test, the benchmark and draw_frame all need updating. The tests should confirm that the page and the dialogs lay out the same as before when the root area is the real window size.